Several headers don't follow the project's formatting style. Include blocks are not in alphabetical order, and access specifiers like public and private sit flush with the class keyword instead of being indented. The headers should be made to match the style so formatter checks pass and diffs stay clean.

This header lists "core/link/radio_link.h" before "core/image/radio_image.h". Sorted by path, "image" comes before "link", so the two includes are in the wrong order. In CTransferWorker, the public: and private: labels sit at column zero, while the members are indented four spaces. The same two problems show up in other headers too, such as the one declaring InterruptGuard. That makes them look like the output of a formatter setting, probably include sorting plus a two-space access-modifier offset, applied across the tree. They are not one-off typos.

The fix is to swap the two includes and indent the access labels by two spaces. I won't edit by hand, because that would leave the remaining files out of step. Instead I'll apply the same rule to every affected header, so a formatter run is a no-op afterward. Nothing semantic changes, since these two headers don't depend on each other's include order. The check that matters is that the build still compiles and that a dry-run of the formatter reports no differences.